Building a Python list from a large set of stored ids is slow. The time is spent waiting on memory for each item, not on computing anything. Large answers should be listed much faster, and the result must stay the same: the same objects in the same order, with the placeholder used for ids that are hidden or missing.

Today try_list_of_stored reads the ids in batches of STORED_BATCH and hands each batch to visit_stored_ahead. That function calls a lambda for every item, and the lambda calls PyList_SET_ITEM with a running pos. Each object costs three dependent loads: its slot in the store, the handle's shared record, and the object itself. The prefetch-ahead visitor still leaves those loads mostly serialized per item. So I am adding objects_of_stored, which resolves a whole batch in three passes into a borrowed PyObject* array. Each pass prefetches what the next pass will need, so a batch waits about three memory latencies in total instead of three per object, and there is no prefetch distance to tune. visit_stored_ahead stays as it is for callers that do more work per item.

In the list builder I then write straight into ob_item through a moving slot pointer. I use Py_NewRef on the object, or on the placeholder when the entry is null. Writing directly is fine because the list is presized and new, but this relies on the count matching the list length exactly, and that needs checking. The objects are borrowed only while the store lock is held, which it is here. A test should list ids that include hidden and absent entries, span several batches with a partial last batch, and check the order, the identity of the objects and their reference counts.